The facade-call tests and the main-thread dispatch tests each keep their own private copy of the helper that runs a lambda on a separate thread and waits for it. Within the facade-call tests, two tests also repeat the same block that posts a trivial task from another thread and checks that the returned future has already failed. This duplication makes the tests harder to keep in step. The helper should be defined once and shared by both suites, and the repeated "a post from another thread is refused at once" check should be written only once. Test behaviour must not change.

Right now this test file defines its own `onOtherThread` template, which starts a `std::thread` on the body and joins it. The dispatch tests define the same template word for word. Two tests here, `ClosedMainThreadRunsNothingOnOtherThreads` and `MainThreadEndingClosesTheQueue`, each post `[] { return 1; }` through `system().runInMainThread` from another thread and then check `future.is_ready() && future.has_exception()`. Only the surrounding setup differs between the two.

Both suites already derive from `testing::MainThreadFixture`, so the shared fixture header is the obvious home for the helper. I'll move `onOtherThread` into `qel::testing` beside the fixture and import it with a using-declaration next to `using testing::MainThreadFixture`. For the repeated check, I'll add a static protected helper on `FacadeCallTest` that runs the post on another thread and returns whether it failed at once. It has to be static or a member because it calls `system()` from the fixture. I'm keeping it in this suite instead of the shared header because only these tests need it.

In the closed-queue test, the raw post currently runs inside the same other-thread lambda as the command and the query. With the helper it runs on a separate thread after they finish. The queue stays closed throughout, so whether the post happens on the same thread or a fresh one should not affect the outcome: it should still fail at once. I'll check that closure is global and not tied to a particular thread. In the second test the helper stands in for the inline block with no reordering.

In the dispatch file, besides deleting its local copy of the template, I'm folding `CommandFailureIsLostAndLaterTasksStillRun` into the posting-order test. A throwing command gets posted between the two batches, so the drain should return six, not throw, and still preserve the order a1 through b2. The tests should still show that a closed queue refuses other-thread posts immediately and reopens after a fresh `registerMainThread`.